The error classes in porvik still carry Delphi-style E-prefixed names such as EIniFileError, EConvertError, EInvalidOp, ERangeError and EOverflow. They should get plain, descriptive names that say what went wrong. Callers, comments and tests must all use the new names, and the message texts stay unchanged.

The IniFile tests catch porvik::EIniFileError in expectWriteFails and in FailedReplaceKeepsTheOldFile. Both then compare what() with "Unable to write to " plus the file name. That class is thrown from IniFile::writeString when a write fails. Its name only tells you it has to do with the ini file. It does not say that a write failed. I am renaming it SettingsWriteError, and the sibling classes become ConvertError, InvalidOperation, RangeError and OverflowError. I am doing a clean rename with no aliases. Keeping typedefs for the old names would leave two spellings in use, and this looks like an internal API with no outside users.

Every reference has to move together, or the build breaks. That covers the throw site in writeString, the catch clauses and EXPECT_THROW/ASSERT_THROW in the settings, Com485 and end-to-end tests, and doc comments such as the ones on WriteDouble, AskValue and SaveValue. The tests should keep checking the exact message text, so they prove the rename left behaviour alone. In these tests only the caught type changes, and the expected strings stay the same.